The search's candidate check folds every field of every candidate record. Text fields already go through a single-pass fold without an allocation per field. Memo fields stored as UTF-8 bytes still fall back to the general path, which converts the bytes and then folds them. That is slower and allocates on every record. I want memo bytes folded in one pass, with results identical to converting and then folding.

Today a memo field that arrives as a QByteArray is handled by field.BytesOf followed by FoldInPlace. It costs a conversion and a fresh allocation for every memo of every candidate. There is already a one-pass fold for QStringView into a reused buffer, so I want a counterpart for UTF-8 bytes that writes into folded_. It must equal Fold(TAnsi::FromUtf8(utf8)) exactly. Resizing the output to the input size is enough, because each byte yields at most one output byte, and it keeps the capacity. ASCII bytes go straight through the fold table. Well-formed two-byte sequences (lead 0xC2 to 0xDF followed by a continuation byte) decode to a code point that TAnsi::ByteOf maps before folding.

I won't reimplement every decoding detail. Three- and four-byte sequences, overlong leads like 0xC0, stray continuation bytes, a lead cut off at the end, and 0xFF all make me refold the whole text through TAnsi::FromUtf8 and FoldInPlace. That way the malformed-input behaviour is by construction whatever the decoder does. A randomized test should compare the new fold against Fold(FromUtf8) on mixes of all these cases, including long inputs.